The registry store file holds the database login, yet nothing makes sure other accounts cannot read it, either when it is first created or when it was left open by an earlier version. A new file should be readable by its owner only, and a write to an existing file should take away any access for others.

The store probably creates its file with a default mode that the umask shapes, often 0644. It probably writes through a temporary file that replaces the real one, since a failed write must change nothing. Because the real file is replaced, its mode should be settled on the replacement before it takes the file's place, and set with fchmod so the umask cannot change it. Setting it only on first creation would leave files from earlier versions as they are. A new file gets 0600. An existing file keeps its owner and group bits and loses its bits for others. So a file at 0664 comes back at 0660, not 0600, and a group the administrator granted still works.

I also need to check every path that writes the store, not only Set, and keep the atomic-replace behaviour. The test writes once and expects 0600. It then changes the mode to 0664, writes again and expects 0660.